The update tests cover a download whose body arrives in slow pieces in two separate test functions: one checks that the progress bar climbs step by step to 100 and the file is saved, the other checks that cancelling mid-body aborts the request and saves nothing. They repeat the same setup, check different things, and the cancel test triggers the click from a 20 ms polling timer. I want one data-driven test covering both cases with the same monotonic-progress check, a deterministic cancel trigger, and no leftover file from an earlier run affecting the result.

Right now the two tests do much the same thing. Each configures a LoopbackHttpServer response split into pieces with a pause between them, opens a DownloaderDialog, starts the download and runs the dialog with a 10-second reject guard. The completion test collects every valueChanged from the progress bar, requires strictly increasing values ending at 100 with at least two values strictly between 0 and 100, and checks that dialog.savedFilePath holds 40000 bytes. The cancel test uses a 10000-byte body at a different path and never records values. It polls the bar every 20 ms and clicks the push button once the value is between 0 and 100. Then it expects Rejected, a bar below 100, one cut-off answer on the server, no slow.bin in the work directory and no "save" message.

The two cases share most of their setup and differ only in the response pacing and the assertions at the end. That fits QTest's _data mechanism with a single bool column, cancel. The rows are "received whole" and "cancelled once the body arrives". I keep the pacing each test had: 4 pieces with 150 ms pauses for the full download, 10 pieces with 200 ms pauses when cancelling. The longer cancel case leaves room to click before the body finishes. Both rows use a 40000-byte body at /files/slow.bin.

Cancelling from a timer is the weak part. The poll can run after the bar has already jumped past a middle value, and a 20 ms timer adds scheduling noise. Every value change already goes through the valueChanged handler that collects values, so I click from inside that handler when cancel is set and the value is strictly between 0 and 100. The click then happens at the first intermediate value and no timer is needed. The cancel case also gets the strictly-increasing check for free, so it now verifies that progress never moved backwards before the abort.

For the file check I use one path in both rows: slow.bin inside workDir. The cancel test already assumed the dialog saves there. The completion test read dialog.savedFilePath instead, so it is probably right to rely on the same location, but I should confirm that the dialog names the saved file after the last path segment of the URL. Since both rows and any earlier run write that name, I remove the file before each row. Otherwise the cancel row's "does not exist" check could be passing or failing because of a leftover rather than because of the abort. Counting the intermediate values becomes a std::count_if, so the file needs <algorithm> if it isn't already pulled in.

Edge cases: in the cancel row the click can fire more than once if another valueChanged with an intermediate value arrives before the dialog closes. Rejecting an already rejected dialog should be harmless, but it is worth keeping in mind. The monotonic loop starts at index 1, so an empty or one-element list passes trivially. The completion row still asserts the last value is 100, which fails loudly through values.last() if nothing was recorded at all. The cancel branch returns early so the completion assertions never run for it.

Beyond the two declarations in the private slots section turning into the data function and the test, nothing else in the class changes. The test should pin down these points. For the full download: strictly rising progress, at least two intermediate steps, a final 100, and a 40000-byte file. For the cancel: Rejected, the bar stopped below 100, exactly one answer cut off by the server, and after a short wait no file and no save message.